A .kxdat file whose lines end with a carriage return alone gets read as one long line of records glued together. No part is read from it. Today the converter treats such a file as one without parts and the window reports nothing useful. It should instead tell the user, with an ERROR caption, that there are "No records in" that file, and it should leave no CSV behind.

The line reader is moving to a new rule. If a file has a line feed anywhere, lines end at line feeds and every carriage return is dropped, even one inside a line. A file with no line feeds ends its lines at carriage returns. I change the converter so that a CR-only kxdat whose glued line yields no part gives the NoRecords result rather than an empty conversion. The window's test needs to pin down what the user sees. It already checks three failures: a bad input, the input itself as the target, and a blocked CSV. I add a fourth case, a file named cr.kxdat holding HDR1, CTL1 and PRT1 records separated by CR only, run through TForm1::FormActivate.

The test should expect four messages, all with the caption "ERROR". The new one must read exactly "No records in" followed by the quoted input path, so the user knows which file was at fault. The test must also check that cr.csv does not exist, because a conversion that read nothing must not leave an empty CSV that could pass for a real one. Whether FormActivate actually maps NoRecords to this text still needs a look in the form code.